The form tests replace the confirm action and the reprint action with counting stubs. Because of that they only prove that something was dispatched, never that the real confirmation or reprint ran. I want those tests to drive the form's actual behaviour and check what an operator would see.

When the code interpreter reaches the confirm step, the real confirmation checks should run and report what is still missing. A reprint number of zero should be shown to print nothing at all. Without this, a broken confirmation or reprint can pass the suite unnoticed.

Today the reader test and the code-interpreter case table assign a lambda to `f.btnConfirmaClick` and count the calls. The zero-reprint test does the same with `f.reimpressao`. The form therefore exposes these actions as swappable callables, and the tests only learn that the hook was hit. For the 900000 code the tests expect one confirmation and `atalhoAcionado()` of 123, but nothing runs behind the stub.

I would rather not keep the seam and add more asserts next to it, because the stub is exactly what hides the real path. So the tests stop overriding these actions and look at visible results instead. In the reader test, lot 1001 is chosen and the tag from DIA 9001 is read, but no gender is filled in. A real confirmation should therefore stop and put "Informe o GÊNERO para poder CONFIRMAR!" in `lblMensagem`, and the step should land on 120 rather than 123. The first partial delivery ends in "\x02" "90", and "0000\x03" follows in a separate delivery. To prove nothing confirmed before the code is complete, I check that after the first part the message does not end with "para poder CONFIRMAR!". The "900000" entry in the identification case table needs the same expectation. For the reprint test I point `Parametros.portaImpressora` at a file in the plant directory, press Enter on zero, and assert that the file does not exist and the panel is hidden. This relies on the plant directory starting without that file, which is probably true since it is per-fixture, but it is worth a look.

Running the real confirmation brings in a side effect. The form probably has change handlers on `edtBrinco`, `edtSexo` and `edtIdade` that reset what a reading accepted. The shared `aceitaLeitura` helper currently sets `leuBrinco` before the edit texts and interleaves the record fields with them, so the handlers could wipe those flags. The helper has to fill the three edits first and only then mark the reading as accepted and fill the record.

The tests should pin down three things. First, the confirm step runs the confirmation's own checks, shown by the gender message and step 120. Second, a partial code does not trigger confirmation. Third, a zero reprint writes nothing to the printer port. The RFID part of the reader test stays as it is. On the form side, the two callables probably become plain members that can no longer be reassigned. Any other test that assigns them still needs a look.